A saved boundary check can come back with a calculation type or check-point kind that lies outside the known values. Building check points from such a check should fail cleanly and leave the check untouched, as an out-of-range edge number already does. Building only the conforming building should still work.

CreateBlock1 already refuses a check whose stored edge number lies beyond the site's edges. It returns false before m_Block is cleared, so the check stays as it was. Nothing looks at m_CalcKind, though. A stored m_CalcType other than 0 or 1, or an m_BegCpntType or m_EndCpntType outside 0 to 4, goes on into the check-point construction. What the later code does with such a value probably needs a look: it may index a table or reach an assert. These kinds carry no meaning for where the line runs, so the honest answer is to refuse.

I'll add a small const predicate, HasKnownKinds, next to HasEdge and IsEdgeBeyond, and call it right after the edge check, before anything is cleared. Only when bCreateChkPnt is set, because the conforming building alone never reads the kinds. The header comment on CreateBlock1 should say this. The test should round-trip each bad combination (type 2, type -1, begin kind 5, end kind -1) under throwing asserts. It should expect false with no throw and an unchanged object, then true with bCreateChkPnt false.